Loading only the cell (lattice) from a CIF block leaves the old atoms in place. Those atoms are then drawn in the new cell with the new symmetry, which is meaningless. Old figures and undo history also survive a new cell. A cell-only load should start from a clean structure.

Today `LoadChosenGroups` passes `session.atoms` straight to `LoadChosenData`. When `chosen.lattice` is set but `chosen.atoms` is not, the previous atom list is kept and placed into a cell it was never refined in. Several other things are left stale in the same case. The map is reset on a lattice change, but `session.figures` is only cleared for atoms or reflections, so figures tied to the old cell geometry stay. `session.history` is never touched, so undo can bring back atoms from a different structure.

I will clear `session.atoms` to an empty `AtomList` before loading when only the lattice is chosen. I will also reset the history to the new atoms whenever the lattice or the atoms change. Figures will be cleared on a lattice change too. A reflections-only load should keep atoms and history. Tests should pin down four things: a cell-only load leaves no atoms; undo after a cell or atom load cannot restore the old atoms; figures are empty after a cell load; a reflections-only load keeps the atoms.